Saving a group of settings into one INI section today takes one write call per key. For an INI file, each of those calls rewrites the whole file, so saving many values means many full rewrites. Callers need a way to write several values of a section in one step. The resulting file must be byte-for-byte what writing them one by one would give, and this must hold for both plain INI files and registry-style keys.

TIniFile::WriteString runs Modify with a lambda that calls SetValue on the parsed sections and returns whether anything changed. Modify probably reloads, applies and saves the file on every call, so N keys cost N loads and N saves. I'll add a virtual WriteStrings on TCustomIniFile taking an ordered vector of key/value pairs. The default simply loops over WriteString, so any other descendant keeps working unchanged. TIniFile overrides it to run every SetValue inside one Modify call and OR the changed flags. Because SetValue is applied in the same order, the file matches sequential writes by construction. TRegIniFile just forwards to FIni->WriteStrings with SectionName(Section). I'll use a vector rather than a map so that order and duplicates are preserved. If a key appears twice, the later value wins in place, as it would with single writes.

The test should write the same list both ways into two copies of one file and compare the bytes. That list needs new keys appended after a section's existing ones, and a key differing only in case from an existing one, which must update "b" in place. It also needs a value containing a line break, a repeated key, an unchanged key, a section named in a different case, and a preceding comment and section that must survive. Reads must then see the new values. An empty list must not create the section. A registry key must land its values in its own "Client\Sizes" section in order.